Loading and saving the string table is too slow on a file of the game's size (about 32,000 keys in a few hundred groups). Part of the cost is the progress bookkeeping itself: the clock is read and the progress window may be stepped on every single line. Loading and saving should get noticeably faster. The progress window must still appear only for slow runs and keep its exact captions, and the count and finish notices must stay as they are. The tests should pin down how often progress is now updated.

Today LoadTable decodes the file and walks it with ForEachLine. For every key line it calls AddKey with GroupOf(name), which builds a new group string and looks it up in groupIndex_ each time. The progress gate looks at the clock on every line, and so does the saving loop over all keys. With a fake clock that advances on each read, the test therefore sees a step for every line: lines 1, 2 and 3 while loading, and both lines while saving.

I want the gate to consult the clock only on every 64th line, starting with the first. The first line still gets checked, so a slow run still shows the window at once. Stepping less often costs nothing visible and saves a clock call per line. For the keys, the file keeps a group's keys together, so I remember the last group index and compare against it through GroupView, which copies nothing. I fall back to the hash only when the group changes. AddKey becomes a thin wrapper over GroupIndex and AppendKey, so the listener notices stay the same. On saving, key lines can be appended straight into one buffer with AppendKeyLine.

The existing test now expects a single step on line 1 for the three-line load and a single "Line 1 of 2" step for saving. I add a 150-key load and check that the line numbers of the steps are exactly 1, 65 and 129. That proves the 64-line stride and that the first line counts. Afterwards I load the short table again, because the saving checks that follow rely on it. The benchmark's generator should group keys contiguously, since that is how the real file is shaped.